The solver benchmark's per-iteration times include the cost of reading the thread CPU clock. That read is a system call, and on fast boards such as the empty board it inflates the reported time noticeably. The benchmark should report only the solve time, without the timing overhead.

Right now `seconds_since` returns `thread_seconds()` minus the start value. `thread_seconds` reads the thread's clock through a system call, and that call costs roughly half a microsecond. Each interval therefore carries about one clock read's worth of extra time. When the solve itself is tiny, as on the empty board, that overhead is around a sixth of what gets reported. A fixed correction fits here, because the overhead is a per-read constant and doesn't depend on the board.

I'll measure the overhead once in `main` before any benchmark is registered. I take back-to-back reads many times and keep the minimum difference, starting from a value of 1 second so the first real sample always wins. The minimum is a better estimate than the mean because it drops preemption and cache noise. `seconds_since` then subtracts this stored cost. One edge case is a clock with coarse resolution: the minimum could then be zero, and subtracting it changes nothing. Another is a slow board, where the correction is negligible, so no other call sites need to change. To check the result, the empty board's reported time should drop by about the measured clock cost, and the times for the larger boards should stay essentially the same.